The two trace entry points, out3dTraceText for integers and out3dTraceReal for doubles, build the full trace text whenever the message level passes. That work includes switching to the "C" locale and running the format, and it happens even when no trace bit is set on either the call's level or the message level, so nothing gets sent. Traces should cost nothing beyond the checks in that case. Return values and the text that is sent must stay as they are today.

Today each of the two entry points checks msgPasses, fills a buffer of kMsgTraceTextMax + 1 characters with snprintf under a MsgCLocale guard, and passes the result to msgTrace. msgTrace repeats the msgPasses check and only then asks whether level or msgState.level carries kMsgTraceBit. The trace-bit test therefore comes after the formatting and the locale switch. When the bit is clear, the text is built and then thrown away. The two entry points are also identical except for the type of the value.

I want a single helper that makes both decisions first and formats only after them. A template msgTrace over the value type does this, because each wrapper forwards its own int or double unchanged and snprintf receives the type the format expects. Adding an overload per type would only reproduce the duplication. The return codes must match today's: 2 when the level does not pass, and 1 otherwise, whether or not anything is sent. A null format still sends an empty text, and overlong output is still cut by the buffer size. The old msgTrace took a finished string. Any other caller that passes a prebuilt text still needs a look, since a call with two arguments would no longer match.

Tests should pin down each case. With the level passing and no trace bit on either side, nothing is sent and the call returns 1. With the trace bit on the call's level or on the message level, code 9999 is sent with text formatted in the "C" locale (a decimal point for reals) and truncated to kMsgTraceTextMax characters. A null format sends an empty text, and a failing level returns 2.